Playing back a recorded demo from the title should not affect the real player. Today a demo's level can overwrite the player's saved progress. With developer tools on, the debug piece generator also drops extra fish into a replay the demo is meant to drive alone. A demo should leave progress untouched and replay exactly as it was recorded.

ScreenFlow::SavePlayerState passes straight to players_->SavePlayerState whenever players are attached. Nothing checks whether the level being played is a demo, so finishing or leaving a demo level would record it as the player's progress. GeneratePiece calls GenerateFishNow whenever developerTools is on and the state is Playing. During playback that injects pieces the recording never had, so the replay diverges. The demo is now plugged into the hooks and exposes IsDemoPlaying. I add that check to both guards rather than tearing the players out of the flow for the duration of a demo. A hook check is local and needs no restoring afterwards.

What still needs a look is any other path that saves progress or high scores without going through SavePlayerState. The places that flip the demo flag around StartLevelDirect also need checking. A test should start a demo with players attached and confirm the saved state is unchanged. With developerTools on, it should also confirm GeneratePiece adds nothing during playback but still works once playback stops.